The key-list collector that the language tables are checked against covers every form's captions, menu texts and hints, plus the message texts. It does not cover the element menu that each part of the chart shows. That menu is now translated, so its item texts need to appear in the key list too. Otherwise the tables cannot be checked for them and gaps go unnoticed. They should be listed under a form of their own.

Right now the collector walks the main window, the editor, the export dialog, the theme selector and the other forms, then writes "FORM<TAB>KEY" lines. The part menu is rebuilt in SelectorChanged, and that now runs TranslateForm over FPartMenu. Its items change with the chosen part, for example series get their type items added. A single walk of the main window only sees whatever menu is current, and that is probably empty or just the first part's. So I have to drive the window through every entry of PartList and walk PartMenu after each one.

The simplest way is to do what the user does. For each index I emit PartList()->activated(i) and then Collect under a "parts" form. This reuses the window's own path and avoids rebuilding the menu logic here. The tests take the same approach through ChoosePart. Because keys repeat across parts, I'm assuming Collect or the writer de-duplicates them, and that needs a check. I need includes for QComboBox and QMenu, and the header comment should mention the part menus. The run should come after CollectEditor, while the main window is still in English on the offscreen platform.